The shared-memory window picture keeps state it does not need. It remembers the SDL window and rebuilds its image whenever that pointer differs, even when the X11 window and size are the same. The segment's id and address are also stored twice, in the object and in the segment record, and the completion event type is worked out again on every check. Keep the same behaviour with less duplicated state.

Today For releases and remakes the picture when the SDL window pointer, the X11 window or the size changes. Only the X11 window and the size matter to what the server is drawn into, so the SDL window pointer is redundant. A new SDL window with a different X11 window is still caught by the X11 check. Make takes an SDL_Window* it never uses, so I drop that parameter. mShmId and mShmAddress copy what the XShmSegmentInfo record already holds, so I write straight into shm->shmid and shm->shmaddr. I set shmid to -1 right after allocating the record, so a failure before shmget leaves it clearly empty. Release and the destructor probably read mShmId or mShmAddress today, so they need a look and must switch to the record, detaching only when an address was set.

TakeNotices calls XShmGetEventBase on every pass. The base is fixed for the display, so I compute the completion type once in Make, after attaching succeeds, and keep it in mNoticeType. WaitUntilRead may also compute it and should use the stored value. Release should probably reset mNoticeType. A test should check that the same X11 window and size keep the surface, and that a size change makes a new one with MadeAnew true.